The per-port commands are hard to script and poorly behaved when interrupted. The JSON gives only a port, a camelCase exit code and a bare error string. It does not name the command or give a stable error code, and its layout changes between one port and several. Ctrl+C can cut a transfer off mid-exchange with no account of what was sent. Text that is not valid UTF-8, or an unexpected exception, can crash the whole run. There is also no way to hide warnings and the closing summary. I want one stable JSON record per port, clean interruption with honest reports, and a quiet mode.

Today RunOne opens a TBoardSession and passes only its channel to the action. When opening the port raises ESerialPort it returns ExitPortError with a reason string. When the exchange itself raises ESerialPort it returns ExitPortError with "the port failed during the exchange", and EFileProblem becomes ExitFileError. Any other exception escapes the worker thread, which ends the process. Print builds JSON with "port", "exitCode" and an optional "error" string, then merges in the action's JSON. It pretty-prints with an indent of 2 for a single port and compacts only when there are several. Scripts therefore get two shapes and no way to tell "port busy" from "port vanished" except by parsing English.

I'll give every record the same head: "command", the subject key, "exit_code", and "error". "error" is null on success and an object with "code" and "message" on failure. That head goes into JsonHead, which other per-file or per-subject commands can probably share, hence the subjectKey parameter. The code comes from a PortErrorCode mapping over ClassifyPlatformError: port_busy, port_permission_denied, port_not_present, port_vanished, falling back to port_error. PortResult needs an errorCode, and a FailedResult helper replaces the local Failure. Output is always one compact line through JsonLine, so several ports give clean JSON Lines. The port name passes through Utf8FromSystemText. I dump with error_handler_t::replace only as a last guard: by default nlohmann throws on invalid UTF-8, and that throw inside a worker would bring the run down.

For interruption, each worker blocks the stop signals for its own thread, so the signal lands where the handler expects it and StopSignal() can be polled. Before opening a port, RunOne checks StopSignal(). If a stop is pending it returns ExitSignalBase plus the signal, code "interrupted", and says nothing was sent. Inside a transfer, the guarded channel refuses further commands once a stop or port failure happens, so the action itself reports what actually went over the wire. That is why the action now takes the whole session and the port name rather than the bare channel. It is also why I no longer catch ESerialPort around the action: the failure is recorded in the guard and belongs in the action's result, not in a generic message that throws the partial report away.

I still catch EFileProblem as file_error. Any other std::exception from the action becomes ExitInternalError with internal_error, so one misbehaving port no longer takes the others down. Print can also throw. I catch that in the worker, write the message to the error stream, and raise the port's code to at least ExitInternalError with std::max so a worse code is kept.

PortResult gains a warning that prints to the error stream as "port: warning: ..." unless quiet is set. Quiet also suppresses the summary when several ports run. RunOptions needs command and quiet fields. BoardActions has to be reworked to the new action signature and to report with the guard, and the CLI wiring has to set the new options.

Tests should pin down several things. Single-port and multi-port JSON both come out as one line with the key order command, port, exit_code, error. A successful run gives error null. An open failure gives the mapped code, and an unknown platform error gives port_error. A stop signal raised before opening yields the signal exit code and "interrupted" with nothing sent. An action that throws a plain std::exception gives internal_error while the other ports still finish. Non-UTF-8 text is replaced rather than throwing. Quiet hides warnings and the summary but never errors.